Scanning a large directory is slow, and most of the time goes into asking the system for the pixel width of each name one by one. Name measuring should be much faster for big folders. Every entry's stored text extent must still equal what the system reports for that name in the window's font, including accented characters and ligature-prone text.

Right now ScanDirectory calls dc.Extent on each entry's path or display text, and that is one GetTextExtentPoint32A call per name. With 10,000 names this costs more than all the other measuring put together. When a font's extent for a string is just a fixed offset plus the sum of its per-character widths, I can fetch the 256 widths once with GetCharWidth32A and add them up per name. I can't assume every font behaves that way, because kerning or ligatures would break the sum. So the first time a name is measured, I check the sum against real Extent results on a sample of strings: plain names, punctuation, Latin-1 accented text, and pairs like "AV", "Wa", "fi" and "ffl". If any sample's width or height differs, or GetCharWidth32A fails, or there is no DC, I fall back to Extent for every name. Empty text also goes to Extent. Caching results per name wouldn't help, because names are almost all distinct.

The existing long-names test should pin this down. I'll add a name with Latin-1 accents and "fi"/"ffl" to its cases. Then the test selects ANSI_VAR_FONT into a DC and, for each entry in the window, measures displayText with GetTextExtentPoint32A and requires cx and cy to match exactly.